When the engine stops a torrent because of a storage failure, such as a full disk, a read-only save folder, missing write permission or a missing file, the list does not say so. The row should show "Paused: …" or "Error: …" with a short reason in English or Russian. Errors the window does not recognize should appear as the engine reports them.

This file is the translation catalog of entries pairing a key with English and Russian text. It has plain status words such as "status_paused" and "status_removed", but nothing that can carry a reason. The presentation code is getting a branch that runs when the status carries an error string. That branch formats a status text with a {reason} placeholder, choosing "status_paused_error" if the torrent is paused and "status_error" if it is not. So both keys go in next to the other status entries, written as "Paused: {reason}" and "Error: {reason}", with matching Russian.

The reason comes from a helper that looks for an engine prefix at the start of the error and replaces it with a localized phrase. The rest of the string, such as the file path in parentheses, is appended after the phrase. That is why the four "storage_error_*" phrases begin with a lowercase letter: they sit after the colon. They must also carry no trailing punctuation, so the appended suffix reads cleanly. An unknown error falls through unchanged, as in "Paused: Input/output error". The tests pin the exact English output, including "Paused: no space left on the disk (ISO/disc.iso)" and "Error: the save folder is read-only", so the English text must match those strings word for word.